Listing a folder with many VTD reader files is slower than it needs to be. For a header-only or limited read, each file gets a large chunk read up front, although our own headers and first records are small. Listing should read only what the requested records need, so a folder of a thousand readers opens quickly.

Today, when maxRecords is non-negative, readVtdFile reads 64 KiB and runs readImpl on it. If that fails and the file isn't at its end, it falls back to reading the rest of the file and parsing again. Our header is 462 bytes and a record is a few hundred bytes, so nearly all of that 64 KiB is card data the listing never uses, and this repeats for every file in the folder. A probe that fails goes straight to a full read.

I want to start from a small read of 4096 bytes and grow it geometrically, multiplying the target by four each round. The bytes already held stay in data, so each round reads only the new part. The loop stops on success or at end of file. It also stops early if readImpl reports that the header was never read even though the buffer came back short of the target. That is a truncated or malformed file, and more reads won't help. This needs readImpl's result to expose a headerRead flag, which I still have to check or add. Tests should cover a header larger than 4096 bytes, a file shorter than the first read, and a maxRecords that needs several growth steps.